Turning screen text into web text goes wrong on very long input in 32-bit builds. The room set aside for the result is the input length times the widest a byte can become. From 2^29 bytes on, that product wraps around and comes out too small, and the output is then written past it. Such text should instead be refused whole, with nothing appended and the lost allocation counted, as with any other string that cannot grow. The output for ordinary text must not change: escaped HTML specials, tabs expanded to the tab stop, code page 437 bytes as UTF-8, and nothing for a zero byte.

Today AppendWebText asks the string for n * kMaxBytesPerByte bytes with AppendSpace. kMaxBytesPerByte is kWebTabWidth, the eight blanks of a tab at a tab stop. It then writes through a raw pointer into that room, using memcpy, memset and the Cp437Utf8 lookup, and finishes with CommitAppended for the bytes it actually used. The multiplication is not checked. With a 32-bit size_t, any n from 2^29 on wraps it, so AppendSpace is asked for a small amount. The loop still writes up to eight bytes per source byte through the pointer. Nothing in the writing path knows how big the room really is, so it runs past the buffer.

I still want the up-front request, because it makes the function all-or-nothing: text the string cannot hold is refused before anything is written, and the refusal is counted. So I keep it but bound it. If n is at most SIZE_MAX / kWebTabWidth, I ask for n * kWebTabWidth. Otherwise I ask for SIZE_MAX, which is bigger than the string's 0xFFFFFFF0 limit, so Reserve refuses it and calls NoteLostAllocation. I still need to check that AppendSpace does not add length_ to SIZE_MAX before that comparison, or the guard wraps again one level down. I could clamp n or check the limit in this function, but that would copy the string's own rule about lengths into a second place.

I also stop writing through a pointer. The request is used only as a gate, and the output goes through AppendBytes, which keeps length and terminator right on every write. Then a wrong size estimate can only waste capacity, never overrun it. To keep this from becoming a call per byte, the loop copies runs of plain characters whole: printable ASCII from 0x20 up to 0x7E, minus <, >, & and ". Only the bytes that end a run take the switch. The kPlain table goes away, and so does the Cp437Utf8 lookup. The default case calls AppendCp437Utf8 from entity_table.h, which now holds the one code page 437 table with both the Unicode character and the classic page's text. The test helper Utf8Of has to build its string through that function too. The in-place route probably took CommitAppended and the relocation helpers on TextString with it, so any remaining callers of those still need a look.

The details must stay as they are. The tab width is still kWebTabWidth minus column modulo the width, taken from a run of eight blanks. Every non-tab byte still adds one to column, including a zero byte, which emits nothing but is counted. Runs add their length to column. An empty input returns before asking for anything.

Tests should pin these down. Cover each HTML special and its entity, and tabs at column 0 and mid-stop, including across several calls so the column carries over. Check a high byte's UTF-8 and that a zero byte emits nothing while column still advances. Check that an input whose room would pass the string's limit leaves the string unchanged and counts one lost allocation. The 2^29 wrap itself needs a 32-bit build. Finally, Utf8Of should match the table for all 256 bytes.